When the visit list screen is closed, its customer lookup keeps running. Cancelling the load stops the page reads and the read of responsible people, but the customer read by ids does not honour cancellation. That work should stop as soon as the load is cancelled.

Today the page-read helper passes the load's CancellationToken to listPage and to the responsible-people list. It calls ClienteRepository::fetchByIds with only the ids, because that method takes no token. Its loop of in-filtered queries therefore runs to the end even after the destructor cancels m_loadCancellation. I am splitting the load into separate reads (raw page, customers, responsible people), and each one needs to be cancellable on its own. So fetchByIds gets a CancellationToken parameter that defaults to an empty token. Existing callers still compile unchanged, and every query in the loop is tied to the token through cancelWith.

The token has to go to each query, not just be checked once before the loop. A cancel can arrive between two queries, and every later query should see it too. A test should cancel during a fetch that spans more than one query and check that the read is abandoned. It should also check that a default token changes nothing. The header comment should say that cancelling abandons the read.